Scripts cannot open the in-game menu today: the GameManager object has no native method that reaches the engine's game menu. Scripts need to open it by calling GameManager native 5, either over a dialog window or over the game display, with a flags word, and get back the menu's result. Without this, script-driven games have no way to show the pause/save menu.

OpenGameMenu already does the work. It takes a Processor, an optional parent DialogWindow and flags such as kGameMenuNoSave, and returns an int32_t result. Nothing adapts it to the script calling convention. I'll add a thin native adapter and register it as GameManager's method handler 5 next to the other campaign natives. The adapter gets the processor from the receiver's runner with a dynamic_cast. If that cast fails the engine state is wrong, so I throw a fatal error and don't guess. Arguments come off through NativeArgs in a fixed order: first the parent, then the flags word.

The parent is either a ZEMA dialog object or 0. ObjectOrNull with kZEMADialogKind checks the kind and maps null to no parent. That matches OpenGameMenu's rule that without a parent it runs over the game display. The result is pushed back as a uint32_t. A test should check the argument order, the null-parent path and the pushed result. It should also check that a receiver with a non-dialog object as parent is rejected.